When saving settings fails partway, for example on a full disk, some keys of the save are already written and the rest are not. The stored settings end up as a mix of old and new values. Every save should be all or nothing: if any key fails, every old value stays. A second problem: when the program ends on a signal or a machine shut-down, a failed save opens an error box that nobody will answer. In that case the failure should go to standard error and to the error log, with no box.

The exit save and the two registry-defaults paths write a section row by row. WriteRows calls SaveSetting once per key, each inside its own trap, so each key is committed on its own. SetRegistryDefaults also writes key by key, and SetMissingRegistryDefaults adds a separate CreateSection call for the global section. If the store refuses a key in the middle, the trap reports that key and the loop continues, or stops. Either way, the keys written before it stay written.

I want each save to be a single SaveSettings call on the store. The call takes every section's rows together, so the store can commit them in one transaction. Wrapping the existing loop in one trap would not help, because each SaveSetting would still commit before the failing one. SetMissingRegistryDefaults will collect its repairs per section into a list of SectionRows. The global section goes into that list with no rows, replacing the separate CreateSection call. For the exit save, a small helper will decide whether anything is saved at all. Only when it is does the helper copy the main window's placement into the session.

For the case with nobody at the screen, I am adding SaveSettingsWithoutAsking. It shows no box and writes the failure to the error log when logging has a file. It returns the box's first line, "Error 75 Settings store save failed: ..." with the store path in parentheses, so the signal handler can put that text on standard error. It returns an empty string when the save succeeds or when SaveSettingsOnExit is off. Writing to the log must not throw while the program is going down, so log appends should fail quietly and be reported once.

The test needs a failure that lands after some keys have already been written. I plan to open the store's file with sqlite3 and add a trigger that aborts updates of 'Position Top' with the message "database or disk is full". This probably depends on that key being written last in the Player section, and the test comment should say so. A per-key save would then have kept every other key.

The test saves through SaveSettingsOnExit and answers the box with Abort. Then SetRegistryDefaults runs, answered with Ignore. Then SaveSettingsWithoutAsking runs with error logging on. After each step the Player section must equal its content from before the save. The message text, the returned string and the error-log "Error Description" line must also match. No box may be left unanswered. With SaveSettingsOnExit false, the function must return an empty string. A separate player-form test should check that a signal arriving while the settings cannot be saved ends the program with no box and one line on standard error.